The daemon test that captures the system log accepts any log line that merely ends with the expected event name. Junk or a wrongly formatted prefix therefore passes unnoticed. The test should check the whole entry the C library sends, on both glibc and musl.

Right now readPeerAndLog accepts a log line if `line.ends_with(kTypeNames[type])`. That says nothing about the priority, the timestamp or the identity, so a malformed or truncated prefix would still pass. The daemon never opens the log, so the C library sends its default form: "<15>" for LOG_DEBUG, a fixed-width "Dec  7 22:18:26 " style stamp, the default identity without a pid, ": " and the text. The two libcs differ here. glibc puts the program name where the identity goes, while musl leaves it empty and ends the entry with a newline. I'll declare a helper next to readFile in the harness header and call it from the test.

Timestamps vary, so the helper matches only the fixed-length stamp prefix against a regex. It compares the rest exactly against the identity plus ": " plus the text, using a build-provided VELM_SYSLOG_IDENT. The build still needs a look to make sure it defines that macro for each libc. The helper drops a trailing newline only when the identity is empty, so glibc entries stay strict. Entries shorter than the stamp must be rejected and not read past their end.